When a test process ends badly, the tests leave folders behind in the per-user temporary area. Today's clean-up cannot remove names that are not UTF-8 or folders a test made read-only. Once such a folder has lost its lock file it is never retried. Separately, the programs the tests start (openbox, xsm and its script, the X tools, the program under test and Qt itself) write caches and configuration into the real home of whoever runs the tests. Tests should keep everything inside their own per-process folders and clean all of it up, so repeated runs leave nothing behind and never touch the user's home.

Right now `runFolder` makes `<temp>/kipora-tests-<uid>` and lists its subfolders with `QDir`. For each one it opens `<name>.lock`. If that lock can be taken, it calls `QDir::removeRecursively` and then unlinks the lock file, whether or not the removal worked. A folder with no lock file is skipped, because that is taken to mean another process is still making it. `ProgramFolder` holds a `QTemporaryDir` inside this run folder and relies on Qt to remove it when the object goes away.

That design leaks in three ways. First, `QDir` works in `QString`, so a name that is not valid UTF-8 (which the cp1251 tests can produce) cannot be named for removal. Second, `removeRecursively` stops at a folder whose owner bits deny reading or entering, so a test that made a folder read-only leaves it in place. Third, the lock is unlinked even after a failed removal, so the leftover folder has no lock from then on. Every later run skips it for good.

I want a removal that works on raw bytes and fixes permissions as it goes. `removeTree` uses `lstat` and `nftw` with `FTW_PHYS`, so symlinks are unlinked rather than followed. A first walk gives each folder lacking full owner rights `S_IRWXU` and counts how many it opened. A second depth-first walk unlinks files and removes folders. A folder that could not be read on one round is only seen inside on the next, so this repeats until the path is gone or a round opens nothing; that count keeps the loop finite. The counter is thread-local because `nftw` callbacks take no user pointer. A path that is already missing counts as removed. Keeping `QTemporaryDir` would bring back exactly the failures above, so I'll write a small `TestFolder` that uses `mkdtemp` and `removeTree`, and have `ProgramFolder` hold one of those.

The scan of the base folder moves into `removeEndedTestFolders`, which reads entries with `readdir` so names stay as bytes. It skips `.`, `..`, anything ending in `.lock`, and anything that is not a real directory. When a lock file is present, it removes the folder only if the lock can be taken, and unlinks the lock only after the removal succeeded. When there is no lock, it parses the name as a pid. It removes the folder only if `kill(pid, 0)` fails with `ESRCH`. A live pid, or one that gives `EPERM`, is left alone, so a process that is still setting up its folder is never disturbed. A reused pid only delays clean-up. The function returns the names it removed, and `runFolder` prints them.

For the home directory, `ownHome` sets up one `TestFolder` per process. It points HOME and the XDG cache, config, data, state and runtime variables into it and gives the runtime folder mode 0700, because Qt rejects any other mode. It is deleted through `atexit`, registered after `runFolder`'s own handler, so it runs first and the process folder is empty when its `rmdir` runs. The session test's `app()` and `XSession::start` both need to call it before anything starts. The header needs `QList` and the new declarations.

Tests should check several cases. `removeTree` should clear a tree that contains a non-UTF-8 name and nested folders with mode 0 or read-only. It should report true for a path that does not exist and unlink a plain file. `removeEndedTestFolders` should remove a folder whose lock is free and leave one whose lock another process holds. It should remove a lockless folder named after a pid that has exited, and keep a lockless folder named after a live pid.